When a card is replaced through put, the resulting line says only "updated card C". It does not say which fields actually changed. The HTTP put handler does not record that line in its call detail either, so an audit log cannot show what an operator changed. The line should list the changed columns. It should say that the PIN changed without ever writing the PIN's value, and it should say "no change" when nothing differs.

At present card_put records only whether the card already existed, using std::any_of over store.cards(), and prints "added card" or "updated card". Because the old card is never kept, there is nothing to compare against. I will keep an iterator from find_if instead, so the earlier Card stays available, and add card_changes(before, after). It turns both cards into CardFields with fields_of and walks the columns, naming each differing one from kCardColumns. It skips kPasswordColumn and appends "PIN changed" separately, so the PIN's value never lands in a line that probably ends up in a log. Comparing whole fields_of rows is simpler than comparing Card members one by one, and it keeps the column names identical to the CSV names. The case where nothing differs should return "no change".

to_json(Card) now takes a PinView. card_put passes Shown, because whoever puts the card already supplied the PIN. The callers of to_json for cards and sync results need updating too, including the get_run template. Tests should cover these cases:
- "added card C" for a new card
- "updated card C: serial, monday; PIN changed" with no PIN digits in it
- "updated card C: PIN changed" when only the PIN differs
- "no change" when the card is identical